When the queue is set up with a large pool, such as 1000 slots, the process's open-descriptor limit is often only 1024. That leaves too little room for a socket in every slot beside the program's other files. The queue should make sure the process can hold a socket per slot plus some headroom, so a full pool does not fail to accept connections.

QueueManager is built from the API, a pointer, a thread count and a slot count. Nothing about it checks RLIMIT_NOFILE today, so a pool of 1000 runs under whatever soft limit the process inherits. The common soft limit of 1024 is probably why connections fail once the pool fills up. The fix is for QueueManager's constructor to raise the soft limit to at least the slot count plus a margin. The test expects 100 descriptors of headroom. The new limit must be capped at rlim_max, and the constructor must never lower a limit that is already high enough. The change lives in the QueueManager construction code, which still needs a look to find the right spot.

The test lowers rlim_cur to 256 and constructs a queue with 1000 slots. It then checks that the soft limit is at least 1100 while the queue exists. After the queue's scope ends, it restores the saved limit. Where the hard limit is below 1200 and not RLIM_INFINITY, the test skips, because the raise could not reach the target there.